Panel and dialog tests run against a scripted dialogs double that quietly answers Cancel or No when a dialog pops up that the test never scripted. A stray prompt can go unnoticed while the test still passes. In these suites, any unscripted dialog should make the test fail.

Right now the criterion-list fixture and the year test build TScriptedDialogs with its default constructor. When an answer queue is empty, the double hands back a cancel, so an extra or unexpected prompt just looks like the user backed out. The new helper lets a caller choose a policy, with Cancel as the default. I'm not making FailUnexpected the default, because some suites probably do rely on the silent cancel. Instead each suite that wants strictness opts in explicitly. That means the fixture member and the standalone YearCriterionList test both get constructed with FailUnexpected.

The other panel test files take the same opt-in. The shared double also now calls its open-file queue OpenNames and OpenRequests where it used to say FileAnswers and FileCalls, so the file-list tests have to follow that rename. Warnings and errors are only recorded and never fail. The strict mode should catch extra input, question, folder and file dialogs without touching the tests that are properly scripted.